When a mail header reaches the header filter longer than the client is willing to keep, the examination treats the cut reply as a lost connection. It stops checking the account, even though the server is still there and the rest of the mailbox could be read normally. The filter should keep going: list the message from whatever part of its header was kept, and write a note to the check log that this message's header was shortened. It should also never size its work by a message count larger than the client accepts.

Today ConnectionLost in the filter counts every non-ok status as a dead connection except kServerError. The pop3 client can now report kReplyCut, which means the reply was read to its end but a line or the whole header went past a bound. Under the current rule that lands in the "connection gone" branch, so one oversized header ends the whole examination. I'm adding kReplyCut as a second status that leaves the session usable.

The per-message result already carries a cut flag. In FetchHeaders I copy it into FetchedHeader next to present and values, and parse m.text as usual, because the kept part is usually enough to find Subject, From and Message-ID. When building the listing I add an ERR_Message line to state.CheckLog for each cut header that is present, so the user knows the entry may be incomplete. Only headers with an ok status are marked present, so a cut flag on anything else has no effect.

FetchHeaders also builds a vector of message numbers sized by count, and count comes from the server. The client is supposed to refuse counts above limits().max_messages, but I clamp count with std::min here too so this allocation never depends on the server's number. That needs <algorithm>. Tests should pin down three things: a cut header still yields a listed message and exactly one log line, later messages are still fetched, and a STAT count above max_messages allocates and asks for no more than the limit. The session-level handling of unreadable replies sits in the account session and is a separate concern.